Opening a project file accepts values that typing into the same fields would refuse: a pH of 20, a temperature out of its limits, or a huge number of elements per vessel. Each line gets only a loose "is it a number" check, so bad values slip through and fail later, or reach the engine. Opening should refuse any line its field would refuse, and say which line and which field (with pass and stage) is wrong. A blank trailing line should not count as an extra message. A folder or unreadable file should not be reported as "The File not Exist".

Today `LineReader` in the project-file parser has a handful of loose accessors. `number` takes any parseable number or an empty line. `count` takes any whole number. `index` checks a hard-coded lo..hi. `box` takes any integer. `area` takes any number. Most are given only a short description string for its message. So the file format knows the shape of each line but not the limits the input fields enforce. A file can carry a recovery of 500 or a vessel count of 4294967298, and the project opens. The trouble only shows later, if at all. `readRunInputs` carries its own ad-hoc checks for elements per vessel and for at least one vessel, which is a second copy of the limits that can drift.

The fix is to let the reader check each line against the rule of the field it holds. Those rules now live in shared field tables: `analysis_fields`, `scaling_fields` and `design_fields`, which give a label, a kind, a range and whether empty is allowed. `ruleBreach` and `fieldLabel` do the judging and naming. I could keep per-accessor checks and just tighten the hard-coded ranges, but that is the same duplication that already drifted. Sharing one table means the page and the file cannot disagree.

The reader therefore shrinks to `text`, `integer`, `box` and `area`, all taking a `FieldRule` plus pass and stage, optional except for `area`. `next` does all the validation, so `integer` and `area` can trust the line once it is returned and fall back to 0 only on failure. Error text changes to "Line N: <label (pass p, stage s)> must be …", or "The file ends at line …; line M should hold <label>". The pass and stage numbers matter because the design block repeats the same field across two passes and four stages.

Some edge cases need care. The solute lines follow file order, so each one must look up its rule through `kProjectSoluteOrder`, not by loop index. The dosing chemical index legitimately allows -1. Index, box and area lines must never be empty, but plain number fields may be empty where the rule allows it. Stage and pass counts go through `integer` and are turned back to text. `extra()` should not treat an empty line after the fixed lines as a message, because a trailing blank line is common.

Separately, `openProjectFile` now uses `is_regular_file`. That makes a folder, or a path it cannot stat, read as "The File not Exist", which is wrong. I'll return that message only when the path truly does not exist and no error code was set. Everything else goes to the reader, which names the file.

On the calculation side, the vessel and elements-per-vessel counts should go through the same rules via a bounded count, replacing the hand-written stage checks. `integer` should also refuse values outside int range instead of truncating them. Tests should pin several things:
- A project file with an out-of-range line is refused with its line number and labelled field.
- An empty line is refused where the field must not be empty.
- Solute lines are checked against their own rules.
- A trailing blank line yields no extra message.
- A folder path does not give "The File not Exist".
- Files written by `projectFileLines` still round-trip.
- In the calculation tests, fifteen elements per vessel still computes, and counts beyond the field's range are refused.